When the upgrader window closes without starting the installer, it leaves its private download folder behind in the temp directory. That happens after a failure, after the user closes it, or when the process is stopped during a download. The folder should go with the window unless the installer was actually started from it. Separately, the first progress report shows wrong figures: the size line reads against a bar that still counts to 100. It should show the real received-of-total from the first block.

Today the destructor only gives up and stops a running download. It never removes m_installerFolder, so a partial or unused corvanesetup.exe stays in temp. I'll add a flag that is set in install() just before close(), once the installer has started. The destructor then removes the folder recursively when the flag is unset and the folder path is non-empty. A file still open by the abandoned download probably disappears once it is closed. Cleaning up in the destructor rather than on each failure path covers failure, user close and signal-driven shutdown alike. The signal path needs a look elsewhere, so that the process ends normally and the destructor actually runs. The header comment should say this.

In onDownloadProgress the value is set before the maximum, so the first report is clamped to 100. I'll set the maximum first and refresh the size line with updateSizeLine() when it changes. Tests should pin 300 of 1000 reading 30%, a held-back server whose first block shows true figures, and folders gone after closing or after SIGTERM, SIGINT or SIGHUP.